The eval runner can dump beat features but has no way to export the chroma that the chord analysis actually sees. That makes chord results hard to inspect or compare offline. I want a `chroma AUDIO_FILE OUT_FILE.f32` mode that writes the frame chroma as raw float32. It should use the same tuning and the same parameters as the built-in chord models, so the dump matches what the chord models receive.

Right now the runner header declares `analyseTuning`, `analyseBeats` and `computeBeatFeatures`. The tuning estimate is computed inside `analyseTuning` as a local value that only goes into tuning.txt. Nothing keeps it. A chroma dump needs the same `TuningEstimator::Reference`, meaning both the reference Hz and the deviation. So I'll move the estimate into a private `estimateTuning()` that stores it in a new member, `m_tuning`. Then `analyseTuning` and the new public `dumpChroma` can share it. `dumpChroma` calls `estimateTuning()` itself because it runs without `analyse`.

The chroma settings also have to live in one place. A static `chordChromaParameters()` returns the built-in models' record: 11025 Hz, hop 1024, five bands, and so on. The header comment states the layout: T rows of bandCount × 12 floats, band 0 (the lowest) first, C to B, with rows 1024/11025 s apart. A private `writeFloats` helper writes the raw vector, so `writeText` is not misused for binary output.

Edge cases: when the tuning estimate fails, `referenceFor` should give concert pitch. A deviation of 0.05 semitones or less gives no shift, matching the chord analysis. The header needs the `ChromaParameters` and `TuningEstimator` includes. The CLI must accept the new mode.

A test should check three things:
- the file size is a multiple of bandCount × 12 × 4 bytes;
- the row count matches the audio length and hop;
- tuning.txt output is unchanged.